When a cartridge holds many foods with impossible nutrient amounts, reading it logs one ValueError line per rejected food. With thousands of them, every start writes megabytes to the log, and the reading can run out of its time. Each reading should report the rejected foods once, in a single line.

In read_catalogue, the loop inside cartridge.run checks each row with unusable_amounts. A row that fails still has its code added to fresh->codes, so the status bar counts it. Then log_cartridge_problem is called with "L'aliment de codi «…» del cartutx queda fora: …" and the loop continues. The log cost grows with the number of bad rows, and that is what slows the reading down. I will count the rejected rows and keep the first one's code and problem. After run returns, I log once. With exactly one rejection I keep today's wording, so a single bad food reads as it does now. With more than one, I log "N aliments del cartutx queden fora per quantitats impossibles. El primer, de codi «…»: …". I reset the counter inside the run callback, because CartridgeConnection::run may call it more than once, probably on a retry, and counts from an earlier attempt would otherwise add up.

The test builds a cartridge with one good food and three whose protein is over 150 g. It checks that search returns only the good food, that the log holds exactly one line, and that this line starts with the summary text for 3 foods, up to where the first code begins.